At 1024 × 640, when the lower button row on the demo screen has labels that are too long (for example longer English texts for dimming, trails and resetting counters), the row does not fit inside the slider panel. Buttons can run past the panel's padding or overlap. The row should stay inside the panel's paddings, in left-to-right order with no overlaps. Over-long labels should be drawn smaller or wrapped onto two lines, so any text edit leaves the layout usable.

The lower row probably sizes each button from its label's natural width in the bold button font. Nothing limits the total to the space between the slider panel's left and right inner paddings, so long texts push the last button past panel.right() - p or make neighbours collide. I want the row to give up width until the buttons, separated by the metrics' gap, fit between panel.left() + p and panel.right() - p. The buttons already know how to cope with a narrow rect by shrinking the font or wrapping to two lines, so the row layout only has to hand them smaller rects. I prefer this to truncating text or dropping buttons, since it keeps all six controls and reuses the buttons' own label fitting. I still need to check how that shrinking is shared between buttons, and that no width reaches zero when the labels are extreme.

The test swaps in three long English labels at 1024 × 640 and expects six buttons. The dim button's rect must come out narrower than its label's full width, which proves shrinking really happened. Then, from index 2 on, each button must start at or after the previous right edge plus gap (the first one at the panel's left padding) and have positive width. The last button must end within the right padding.